The field-reader test transcripts record each field and whether the end is reached, plus any error. They do not show whether a read went past the end of the data. Tests should also capture that outcome, so that overruns cannot pass unnoticed when transcripts are compared.

Today `transcript` reads up to eight fields from a `FieldReader`. After each one it records whether the end is reached. Odd fields are either stepped over with skip2 or read and dropped with read2, and both are recorded the same way. A `DataError` adds "(error)". What is missing is whether the reader ran past the end. A reader can overrun without throwing and still produce a transcript that looks the same as a clean read. The reader has a `ranPastEnd()` query, so I will record its value as one last entry, after the try/catch.

Putting it after the catch means it is recorded in every case, including after an error. I use an empty string for the normal case, so every transcript gains exactly one trailing entry of fixed position. The alternative, appending only on overrun, would make lengths vary. The header comment needs updating to describe this final entry. The tests that compare transcripts probably need an extra expected element too. Those tests should pin down that the skip2 and read2 paths report the overrun the same way.